The "Euclidian Length Distortion" command in the View menu does nothing: it has no handler behind it. Users want it to show how much the obstacles lengthen the distances between cities: the mean, spread and maximum of the relative increase over all city pairs. Alongside this, the document should offer exact shortest-tour searches that route around obstacles. Each should accept an optional upper bound and report progress, so small obstacle problems can be solved to optimality.

Right now the command table entry for EuclidianLengthDistortion is routed as R::other with a null action, so the menu item exists but cannot run. The document class has the matrix machinery (m_bDistancesValid, InvalidateDistances) but no way to compare those path distances with straight-line ones. I'll give the document an OnLengthDistortion entry and a GetDistortionStatistics that returns "mean\tstddev\tmax". When there is nothing to measure it returns "\t\t", so any table consumer keeps its column count. The command entry then switches to R::document and calls d.OnLengthDistortion().

While I'm in the header, I'll add the exact searches: a DFS and a combinatorial variant. Each takes a bound (0 means unbounded) and a ProgressSink, which I forward-declare instead of including. There are two forms of each. The Solve* form appends "<title>.optimal.tor". The Find*Tour form only fills a Tour, because a background job must not touch the document and should append on the interface thread. The shared preconditions go into one private SearchStart rather than being duplicated. It rejects a negative bound, turns 0 into no bound, fails below 3 cities, and builds the three-city, obstacle-free case directly. MatrixPathTour expands a closed city order into a tour that bends along the matrix paths, and it requires a current matrix.

Tests should cover several cases: a negative bound, fewer than 3 cities, and no tour strictly below the bound. Each of these returns false and logs to error.log, while an abort returns false without logging. Three cities without obstacles should succeed immediately. The distortion statistics should be zero for an obstacle-free layout, and the empty case should return "\t\t".